UpdateEngine has a public FindDevice step that duplicates work Connect already does, so callers have two overlapping ways in. The event setup in the constructor is also hard to read. The engine should offer Connect as the one entry point, with the header comment saying what it covers. The constructor should be easier to follow and behave as before.

Right now the constructor loops over a braced list of pairs, each holding a pointer to an event member and a pointer to a name. It dereferences both to create the event, uses `continue` on success, and on failure joins the error text into eventFailure_. That works but is awkward to read. I'm swapping it for a small lambda that creates one named event and on failure logs `why` through DebugOutput and appends it to eventFailure_. I assign its result to progressEvent_ and finishEvent_ in turn. The order stays progress then finish, and the "; " separator appears only when eventFailure_ already holds text. So a message where both events fail should read the same as before.

FindDevice records exeFolder and calls FindOtaCollection. Connect already starts by calling GetProgramFolder, and by its comment it runs the handshake through ota::FindAndIdentify. So FindDevice is probably redundant, and I'll drop it from the source and the header. The header comment for Connect needs rewording so it no longer points at FindDevice. Any remaining callers of FindDevice still need a look, and should move to Connect.

Tests should pin down that eventFailure_ is empty when both events are created. When creation fails, it should hold the single reason or the two joined by "; ".